The command-line tool can change a design with --choose and --set, but it cannot take a lens from the catalogue the way the window's "Übernehmen" does. Scripts therefore cannot build or edit a design around a stock lens. The tool should accept a catalogue lens by its code, as --lens CODE. It should apply the lens in the right order next to the other edits. A later --set of f' should release the lens, exactly as it does in the window.

Right now ApplyEdits runs --choose and then each --set in order. PrepareDesign solves the loaded design and applies the edits. It then rebuilds `loaded.bytes` inline: it stages the state into an IniFile and serializes it. To take a catalogue lens I call ui::TakeCatalogueLens, the same path the window uses, with the lens the option parsing already looked up. That keeps the CLI and the GUI in agreement. I put it after --choose and before --set. A value typed afterwards should still change the design, because setting f' lets the lens go. A refusal becomes a German message naming the code through Quoted and OneLine, like the other edit refusals. After all the sets I call app::ForgetEditedLens, as the window does after every change. That way a design whose f' or e no longer matches the held lens drops it. Otherwise a stale lens would be saved.

I also pull the restaging of the bytes out into its own StageBytes. I expect the new fit path with --element-at and --save to need the same "write it as the window would" step without going through ApplyEdits, but that still needs a look. Tests should pin three things. A known --lens code ends up held in the saved file. An unknown or refused code reports the "--lens" message. A --lens followed by --set of f' saves without the held lens.